A writer holds the store's lock, but someone removes or replaces the lock file while it works, for example by clearing what looks like a stale lock. A second writer can then lock the new file and write at the same time. Each writer should check, just before it puts anything in place, that the file it locked is still the store's lock file. If it is not, the write should fail and name the lock file, leaving nothing half-placed.

The documentation should also state exactly when a call goes on unlocked, and how long a hostile writer can stretch a wait.

Today take() opens the lock file, locks a range of it and keeps only the descriptor in file_ and the flag held_. Nothing records which folder and name the lock came from, so nothing can check later that this inode is still what "lock" names. If the file is unlinked or swapped, our lock guards an orphan and a newcomer opens and locks the fresh file freely. Checking only inside take() is not enough, because the swap can happen at any point while we work. The check belongs as late as possible: after the data is written and just before the rename or removal that makes it visible. So I keep folder_ and path_ beside file_ and add a const stillTheStores(). It probably compares the locked file's identity with what the folder now holds under that name, and it fails, naming the lock file, when they differ. take() runs the same check, so a file replaced between opening and locking also fails.

The natural hook is the beforePlacing callback that writeAtomically and PendingKeys::publish already take. I make it return LONG so it can refuse. On refusal, writeAtomically unlinks its temporary file, and publish discards the pending key through the error path it already has. RegDeleteKeyA checks before renaming the key away. If take() went on unlocked, the check should probably pass, because there is nothing to compare.

I also narrow the header comment. A call goes unlocked only where the file system has no record locks, and the "nothing holds writers up for long" claim becomes a bound of 1,024 waits. Tests should pause at each pauseHere point, replace or remove the lock file, then resume. They should expect a failure, no value or key placed, and no temporary file left behind.